Filling a gradient row first checks whether the row's colour steps are coarse enough for the wide fill loop's running sums to stay exact. That check runs once for every row, yet today it takes the steps only after they have been copied into a double array, and it tests each channel separately. For tall gradients the per-row overhead adds up. The check should read the ramp step directly and stay cheap and branch-free. Its answer must not change: zero steps always pass, nonzero steps finer than the limit fail.

Today `Fill` copies `step.Blue`, `step.Green` and `step.Red` into `const double steps[3]` and hands that array to `SumsStayExact`. The check then runs a lambda three times, comparing each magnitude against `kFinest = 0x1p-20`, and combines the results with `|` in the hope of avoiding branches. The row drawing calls into `FillRowRamp` for each row of a batch whose two ends differ from the row before, so this check sits on a per-row path. The double array is still needed for the wide loop and for `FillScalar`. It is not needed for the check.

I will make `SumsStayExact` take the `RampStep` itself. The fields are probably single-precision, since they pack directly with `_mm_setr_ps`, so the limit becomes `0x1p-20f`. That value is exactly representable in float, and widening a float to double is exact, so the comparison gives the same result as before. Under `__SSE2__` I load the three steps plus a zero lane into one register. I clear the sign bit with `_mm_andnot_ps` on -0.0f, compare the magnitudes less-than the limit, AND that with a not-equal-to-zero mask, and accept when `_mm_movemask_ps` is zero. This gives real branch-free code rather than relying on the compiler to honour `|` on bools. Elsewhere a plain scalar lambda with `||` is fine.

The edge cases have to agree between the two paths. The padding lane is zero, so it never counts as too fine. Negative zero compares equal to zero, so it passes. A NaN fails the less-than test, so it is not flagged, which matches the old behaviour. A test should feed steps of 0, -0, exactly ±2^-20, just below it, and mixed channels, and confirm that both paths agree and that rows fill identically. I will also fix the indentation of `Fill`'s parameters.